The setup screen still goes by its old form-style name while the other screens are being moved to the project's newer naming. The default screen openers should open the setup screen under its new name and header, so the codebase stays consistent and keeps building once the old name is gone.

Right now the default screen openers include the setup form's header and build the setup opener from `frmSetup::open(ctx, opening)`. That static call either shows the screen itself or reports why it can't. The setup screen is being renamed to `SetupScreen`, with its header moving to setupscreen.h. Once that rename lands, this file won't compile until it points at the new class and header. The other screens here (`frmNewAddr`, `frmOverview`, the maintenance password form) keep their old names for now, so I'm leaving them untouched.

The fix is to update the include and the opener call. The `open(ctx, opening)` contract, the `QWidget*` return, and the "shows itself, or says why not" behaviour should stay the same, with no wrapping through `shown()`. I still need to search for any other callers or tests that mention `frmSetup`. A test should check that the setup opener still returns the widget that `SetupScreen::open` produces, including a null result when opening is refused.